The single-channel live player has two faults. First, when a recorder drops out while its picture is showing, the view shows the failure text and a retry button, and then it stays that way. It should start playing that channel again on its own once the recorder is reachable. Second, if a recording is started and then stopped, or the player is left, before any key frame has arrived, an .mp4 with no picture is left in the Record folder. That empty file should not be kept. Both faults cost the user effort: a manual tap to recover, and useless files to clean up.

Today the single-channel player handles a recorder that drops mid-play by showing "devFailed" in the status label, revealing btnPlus and leaving isPlayStatus false. After that it waits for the user to tap the retry button. The four-tile player is getting the same treatment in its tests, where a tile that was not retried by hand now comes back by itself. So the single player should match. Once the lost recorder answers on its port again, the player should open the same channel without a tap. It should then report isPlayStatus and isCanChangeChn, hide btnPlus, and leave exactly one live stream for that channel on the recorder.

I want the failure state to stay visible while the recorder is gone, because the user needs to see why the picture stopped. So the automatic retry has to sit alongside that state and not hide it: the failure text and btnPlus stay up until the channel actually plays. The retry must also not stack streams. If the retry is repeated while the device is down, and then the device comes back, each earlier attempt must be cancelled or reused. Otherwise the recorder could end up with two streams on channel 2, so the test checks that the count for that channel is 1. Whether the session is reused or a new login is made probably needs a look against how the four-tile player does it, since its test expects the login count to be unchanged.

For recording, the problem is that the writer creates the .mp4 as soon as recording starts, but frames can only go in once a key frame arrives. With a long GOP, the key frame that opened the stream has already passed. Stopping before the next one, including the implicit stop when the player closes, leaves a file that holds no picture. The fix I prefer is to delete the file at stop time when no video packet was written. The alternative is to delay creating the file until the first key frame, but the test only waits for the file to appear after the tap, which suggests creation stays immediate. Deleting on an empty stop keeps that behaviour and covers every stop path, not only closing the view. One edge case is a recording stopped by the menu button with no pictures. It should probably not announce "videoSucc" either, so that is worth checking.

That in turn affects an existing screen test. It taps the menu's record button and immediately taps it again, then expects "videoSucc". With empty files removed, that recording could have nothing in it. So the test must wait until enough pictures are drawn (more than 24 past the count at the start) to be past a key frame before stopping.

The tests should pin down three things. First, after the recorder is stopped and started again, the single player returns to playing with no tap and a single stream. Second, with gop and loop_frames set to 250, starting a recording, seeing its mp4 appear, and then closing the player leaves no mp4 under Record. Third, the existing media and screenshot paths still produce a playable file when the recording spans a key frame.